A folder run renames many files, and nothing records what it did, so a mistaken run cannot be taken back. Every run should be journaled so it can be undone. When the journal cannot be made, or stops being written partway, the user should be told in the run's summary.

Today FolderReport carries what the summary needs about a run: files left aside, names shortened to 255 bytes, the count renamed, and whether the run was stopped before the first NotReached. It says nothing about a journal, because runs have none. Once FolderRun writes a journal before the moves, the report has to carry two more things. One is where the closed journal lies, so the summary can offer to undo and UndoLastRun can find it later. The other is why the journal stopped being written halfway, if it did. I keep both as QStrings, each empty when it does not apply, rather than adding a separate flag, since the path or message is exactly what the summary and the undo need.

The journal failure probably means the run went on unjournaled from some file onward. The summary then has to say that this run cannot be fully undone. A test should pin down that a run with a journal reports its closed path with an empty failure. It should also pin down that a journal write failing midway leaves a non-empty journalFailure while the renames already done still count in renamed.